The summary CSV export for decrement results lists the spectrum decrement, period, half-power width and Resolved flag, but it leaves out the decrement taken from the free decay in time. For narrow, unresolved peaks that decay figure is the trustworthy one. Export it, with the number of cycles it spans, for each channel.

Today, for the decrement kind, SummaryCsvTitles ends each channel block with Period, HalfPowerWidthLines and Resolved, and then comes the shared Error column. SummaryCsvText writes the matching fields. ChannelValues now holds DecayDecrement and DecayCycles, and the JSON export already emits them, so the CSV falls behind. I will add two titles, DecayDecrement and DecayCycles, right after Resolved. That keeps the header and the data in the same column order.

Edge case: when fewer than 3 peaks are found, DecayCycles is 0 and HasDecayDecrement() is false. JSON writes null in that case. Writing 0 would read as a real decrement, so the CSV gets an empty field. DecayCycles is always written as an integer through std::to_string, and the decrement goes through SummaryFloatText like the other floats. The CSV round-trip test should check that both header names map back to the values: stof of DecayDecrement must equal v.DecayDecrement, and DecayCycles must equal to_string(v.DecayCycles).